Two test files each keep their own identical helper that turns a CupsOutcome into a readable label ("answered", "no answer", "refused", "not a PPD"). I want a single shared definition so the labels cannot drift apart and a new outcome is added in one place only.

Right now both this file and the bad-answers test define outcomeName inside an anonymous namespace. Each is a switch over CupsOutcome's four cases, Answered, NoAnswer, Refused and NotPpd, with an empty QString returned after it. The copies match today, but nothing keeps them matching. If someone adds a fifth outcome, or rewords a label in one file only, the test messages stop lining up with each other. I'll move the function into a shared outcomename.h, include it in both files, and delete the local copies. The other choice is to put the helper beside CupsOutcome itself. That pulls display text into a type that probably doesn't need it, so a small standalone header seems better.

The new header must keep the labels word for word and keep the empty-string fallback. It is included in more than one file, so the function probably has to be inline, or declared there with a single definition elsewhere, to avoid duplicate-symbol link errors. I still need to check whether any other file has its own copy. A small check that each enum value maps to its current label would lock the text in place.